A data file keeps its own copy of its name next to the open raw file. The two can disagree, so `FileName()` and the "records beyond the end" and "file changed while it was read" errors may name a different path from the file actually being read. While a file is open, its name should come from the open file. After it is closed, the name should be the path it will be reopened from.

Today the `TDataFile` constructor copies `file_->FileName()` into `path_` in its initializer list, and `FileName()` and the errors in `ReadRecords` all read `path_`. `CloseFile` resets `file_` and then assigns `next` to `path_`. So the name is held twice, and nothing keeps the copy in step with the `TRawFile` it came from. The initializer also leans on `file_` being declared, and so moved in, before `path_`, which is brittle. I want one source of truth. While `file_` is open, `FileName()` returns `file_->FileName()`. Only once the file is closed does it fall back to `path_`, which then holds the path to reopen from. The constructor no longer fills `path_`; it takes the name from `file_`. `ReadRecords` reports `FileName()` for out-of-range requests, and `file.FileName()` for a changed file, so the message names the handle that was checked.

One edge case shapes `CloseFile`. A caller may well pass `FileName()` itself as `next`, and that is now a reference into the raw file. Resetting `file_` first would leave it dangling, so `path_` has to be assigned before the reset. I still need to check how `File()` reopens after a close. It probably opens from `path_`, which should keep working, because `path_` is still set then. Tests should cover three things: `FileName()` matches the raw file's name right after construction, `CloseFile(FileName())` keeps the same path, and both errors name the open file.